Reading a blocked gzip stream straight through costs far more than it should. For every member, the block reader jumps to the header, then to the trailer, then back to the header to read the whole member. Each jump in the underlying sector chain appears to follow links from the start of the chain, so large files slow down badly as they grow. Reading through should move forward through the chain about once. Seeking should still touch only each member's header and length, and returning to an earlier member should not walk the chain again. Decoded content, damage detection and end-of-stream behaviour must stay exactly as they are.

Today `DiscoverNext` finds the next member by seeking to its stored offset, reading the header, seeking to `at + size - 4` and reading the trailer's length. `Load` then seeks to `m_nStored` again and reads the whole member. Each `m_chain.Seek` call probably resolves the offset by walking the chain's links. So a plain sequential read costs three seeks per member, and each seek's cost grows with distance into the chain. The header and length are read twice too: once during discovery and again inside the full read.

The chain can hand out a mark (`CSectorChain::CMark`) through `Here()` and later resume at it with `Return()`. I'll store one in each `CMember` as `m_start`, taken just before the header is read. `Load` then returns to that mark instead of seeking by offset, and so does `DiscoverNext` for the previous member before it seeks to the next one. Seeking from the last header is probably cheaper than seeking from the chain's start, though that depends on how `Seek` resolves a forward target and still needs a look.

To cut the seek to the trailer and then back to the header, I'm giving `DiscoverNext` a `load` flag. With it set, discovery reads the whole member into `m_vecStored`, copies in the header already read, takes the length from the last four bytes, and records which member now occupies the buffer in a new `m_nStoredMember`. `Load` reads only when that index differs, so the usual read-through path costs one pass. `Read` passes true because it is about to decode the member anyway. `Seek` passes false because a long forward seek should not pull in whole members it skips; it keeps the header and trailer reads, as today. I considered always loading during discovery, but that turns a cheap seek over many members into reading all their data.

There are a few edge cases to get right. `m_nStoredMember` must never claim a buffer that holds something else. `Load` sets it to -1 before reading and only sets it to `index` once the read succeeds. Discovery without `load` also clears it, which is conservative. `BlockedMemberSize` is still checked against the loaded bytes in `Load`, now together with the decompression checks, so a member served from discovery gets the same validation. The size and bounds test (`size == 0 || at + size > m_chain.Size()`) now runs before any allocation, and the `BLOCK_CONTENT_LIMIT` check on the length is unchanged. Copying `BLOCK_HEADER_BYTES` from the header array assumes a nonzero size implies a full header was read. `BlockedMemberSize` probably guarantees that, but I should confirm.

The header must document the new parameters, the `m_start` field and `m_nStoredMember`. I also need to check how `CMark` is kept valid: it must stay usable after further reads on the chain and be cheap to copy, since it now lives in every `CMember`.

Tests should check that reading a multi-member stream through gives byte-identical content. They should cover seeking forward past several undiscovered members and then reading, which loads the target through `Load`. They should also cover seeking back to an earlier member and reading, which uses its mark rather than discovery. Finally, a truncated or corrupt member must still mark the reader damaged, on the read path and the seek path alike, and a clean end must still report the end.